When the full-window view shows a cam's live stream, every frame hides the refresh indicator. A fetch that runs at the same time loses its indicator almost at once, because frames arrive many times a second. Live frames should update the picture but leave the indicator alone, so it stays up until the fetch's own picture arrives or the fetch ends.

At present SlotGrid::FollowCam passes live frames and the still that returns when the stream closes through the same path, hooks_.showInFullWindow. That leads to Form6::UpdateFullWindow, which hides picrefresh before it shows the picture. So a live stream clears the indicator of any fetch still running. I could add a flag to UpdateFullWindow. Instead I would split Form6 into UpdateFullWindow, which hides the indicator and then calls a frame-showing routine, and a second routine that only shows the frame. A separate hook carries live frames through ViewerPane and Form1's wiring. showInViewer takes a liveFrame flag: true for frames, false for the still on liveClosed.

In the grid test fixture I need a hook that records the picture and counts live frames. It must not touch fullWindowIndicatorShown. The stream test should then check that at least 5 frames came through the live hook. The Form6 test should check that the indicator survives a frame, that the frame is shown, and that UpdateFullWindow still hides the indicator.